Today the message box takes its icon and sound cue from a value stored on the shared state. A caller has to set that value first and then open the box. Any box opened without setting it gets whatever icon the last caller left behind. The kind of icon should go with each request to show a message box, so every box shows its own icon and plays its own cue. Tests should also be able to check which icon each box asked for.

Right now `Demander` writes `g.IconeMessage = icone` and then calls `BoiteMessage`. That goes through `Services::boiteMessage` to `afficherBoiteMessage`. There `FenMsgBox` reads `g.IconeMessage` for the pixmap, and `jouerCue` reads `g_.IconeMessage` again for the sound. So the icon is a field set in one place and read later somewhere else. A direct `BoiteMessage` call that skips `Demander` inherits a stale icon. This is the pattern the shared-state header is meant to forbid: a request between windows should be an argument, not a field. I'll add an `int icone` parameter to the `Services::boiteMessage` interface, just after `parent`, and document its meaning there: 1 stop, 2 exclamation, 3 information, 4 question, and no icon for anything else. Return values stay -1 for the first button and 0 for the second or a close.

Every implementation has to follow. `ServicesBureau` forwards the value to `afficherBoiteMessage`, which passes it to the `FenMsgBox` constructor, and the box keeps it in `icone_` for both the pixmap and the cue. `ServicesMuets` just ignores it and still returns 0. `BoiteMessage` and `Demander` pass it through, and `Demander` no longer writes to the shared state. Once that write is gone, the `IconeMessage` field on `General` is probably unused, but I still need to check for other readers before removing it. The fake services used in tests should record each icon in a list next to `boites`. A test can then assert that the box has the icon the caller asked for, and that a second box is not affected by the icon of the first.